Validating a document from Python holds the interpreter lock for the whole engine pass. On large inputs this stalls every other Python thread. Validation should let other threads run while the engine works, the same way querying does, without risking changes to the bytes underneath it.

Today py_validate binds its one argument and acquires it as SourceBytes. It decodes it as a document and then calls engine::validate on doc.bytes() with the lock still held. Only after that does it release the source and return a bool. The engine pass reads nothing from Python, so holding the lock through it gains nothing. The other entry points, such as run_over_source, query_many, get_within and the record loop, are now wrapping their engine calls in UnlockedPass, and validate should match them.

I'll wrap only the engine::validate call in an UnlockedPass scope. I pass doc.is_immutable() and the byte count, so the helper can decide for itself whether dropping the lock is worth it. A mutable buffer has to stay locked, or another thread could rewrite it mid-pass. Very small inputs are probably not worth the switch. doc.release() and PyBool_FromLong must run after the scope closes, because they touch Python objects. That is why the result goes into a local declared before the scope. Tests should check that validate still returns the same answers for bytes, str and buffer inputs. A further test could run validate on a large immutable document in one thread and check that another Python thread keeps making progress.